Every evaluation insert currently passes the attached identity's column names down to the code that builds the INSERT text, which then compares them against a hard-coded default list or against a per-thread cache and rebuilds the statement whenever they differ. The identity columns are a fixed set, so this comparison is wasted work, and the duplicated default list can quietly drift from the real one. That drift would mean a rebuild on every insert. The statement text for each evaluation kind, signal or strategy, should be built once and reused, in both the direct insert path and the writer thread's path.

Right now `eval_sql` takes the identity column names from the `IdentityColumns` value that `tracker.identity_columns()` returns. It serves the cached signal or strategy string only if those names equal `kDefaultIdentityColumns`, which is `instance_id, author_id`. Otherwise it builds the statement into a `thread_local` string on each call and returns a reference to it. The writer thread's `insert_sql` does the same kind of work differently: it keeps a two-slot `thread_local` cache and rebuilds whenever the vector differs from the last one. So the fact "which columns identify a row" lives in two places, and a mismatch between them degrades silently into rebuilding the SQL text on every insert.

The column set does not depend on which identity is attached. Only the values do. I want the column list to come from `IdentityColumns` itself, through a static `IdentityColumns::columns()`. I still need to check its declaration and make it static if it is not already. `build_eval_sql` and `build_insert_sql` can then append it directly. Each function keeps two function-local statics, one per table. That removes `kDefaultIdentityColumns`, the `identity_columns` parameters and both `thread_local` caches. I am keeping the per-call read of `tracker.identity_columns()` in `insert_evaluation` and the fallback read in `write_evaluation` when no identity is already set, because that call is what raises when no identity is attached, and the values still come from it. I prefer this to keeping a keyed cache: a cache keyed on something that cannot vary only adds comparisons and a dangling-reference style return.

The values have to line up with the columns. `identity.values` must keep producing values in the same order as `IdentityColumns::columns()` lists the names. I will confirm that ordering inside `IdentityColumns`, since nothing at the call sites checks it any more. Initialising function-local statics is thread-safe, so concurrent first use from the writer thread and from callers is fine.

Tests should pin down a few things. Repeated calls for the same kind should return the same statement text. The placeholder count should equal the number of bound values for both signal and strategy inserts. The identity columns should appear at the end of the column list, in the order the values are pushed, in both insert paths. Any test that fed custom identity column lists will need updating.